Every entity class describes and registers itself with the same hand-written boilerplate. The describe function adds VeskObject and VeskStructure as bases at the prototype's VeskObject offset, then the class itself at offset 0. The registration sets up a static prototype, object creation and a structure cast. The writer test family, the bench types, the header section classes and the extension types each keep their own copy, so a class can silently drop or misplace a base. I want one shared way to start an entity description and register an entity class, so that each schema states only what is its own.

In the writer test family, `entityStart` reads the prototype's VeskObject offset with `vesk_base_offset<VeskObject>(p)` and adds VeskObject and VeskStructure as bases at that offset. Every describe function (`describe_item`, `describe_tag`, `describe_point`, `describe_derived`, `describe_item_and_tag`, `describe_values`) then adds its own bases, adds the class itself with `addBase(cell, cell, 0)`, and calls `setSchema(kSchema)`. Registration goes through a local `registerEntity<T>`. It holds a static `T` prototype and calls `vesk_register_class` with `sizeof(T)`, `vesk_create_object<T>` and `vesk_structure_cast<T>`. The bench types, the header section classes and `describeDefType`/`describeRefined` repeat the same pattern, with the bench registering inline in `start()` and the others each with their own copy of the registration helper.

The copies have already drifted. Some start helpers set the schema and the supertype. The writer family leaves the self base and the schema to each describe function, so six places must remember `addBase(cell, cell, 0)`. I'll move the base setup into one shared template, `vesk_describe_entity_start<T>(cell)`, which adds the standard bases. Registration moves into `vesk_register_entity_class<T>(name, describe)`, which owns the static prototype, creation and structure cast. Each file keeps only its schema name and, where it already had one, the supertype.

I could keep the local `entityStart` wrappers and leave only the bodies shared, or delete them outright. I'll keep them as thin wrappers. Here `entityStart` becomes the shared start plus `setSchema(kSchema)`, so the schema is applied once rather than in each describe function. The `T*` argument stays in the signature for callers but goes unused, since the shared helper gets the offset from the type. The supertype stays in each describe function here, because the writer family mixes `VeskStructure` and `w_item` supertypes and `describe_item_and_tag` has two.

Ordering needs care. Before, the self base came after the class-specific bases; for `w_point`, `w_derived` and `w_item_and_w_tag` that means after `w_item` (and `w_tag`). Now the shared start comes first, so those extra `addBase` calls follow the standard bases and the schema. If anything depends on the order of base entries, this shows up in the multi-base classes first, and I need to check that lookup by type doesn't care. `selectStart` also loses its self entry. I expect the self base to be handled without the explicit call, but I still need to confirm that for select types, since `registerSelect` isn't changing.

Other things to update: the local `registerEntity` in this file, the bench `start()`, the header `registerHeader` helper, and the extension file's `registerEntity`, which all go in favour of the shared registration. The list and select registrations keep their own paths, because they use different create and cast functions (`vesk_create_with_capacity`, `vesk_identity_cast`). `describeDefType` and `describeRefined` call the shared start directly. `VeskDefType::activate` has the same lazily-made transient list pattern twice, so I'll pull that into a small `addToTransientList` helper while I'm in that file.

Tests should pin down that each writer entity still resolves VeskObject and VeskStructure at the prototype's VeskObject offset and itself at 0. For `w_point`, `w_derived` and `w_item_and_w_tag` they should check that casting to `w_item` and `w_tag` still lands on the right sub-object. Each type must still report `writer_schema` and its supertypes, and the select types `w_ratio` and `w_measure` must still cast to themselves and to VeskUnion. Objects created through the registry should round-trip through the writer as before. For `activate`, a test should show that a defined type appears once in the design's list and in its base's derived list, even when activated twice.